Loading export data from a file with extremely deep element nesting has to end in the usual "Bad data" box, not a stack overflow. A file that is merely malformed should still report its line and column rather than being refused as too deep.

Today `MExportWnd::loadExportData` runs `XmlGuard::checkNesting` before `QDomDocument::setContent`, because QDom descends once per nesting level. `checkNesting` returns false both for a document nested deeper than kMaxDepth and for one that is not well-formed. The caller treats any false result as "too deep" and prints `depthError` in place of QDom's line and column. A truncated or broken file therefore probably gets the depth guard's wording instead of the position the other cases expect, such as "error:2,".

I want a question that only asks whether the document nests too deep. A document that breaks off before reaching that depth does not count, so QDom gets to report the break itself. The guard should answer true only for genuine depth and leave every other failure to `setContent`.

The existing bad-file case ending in "error:2," pins the malformed path; "truncated" expects only the "Export data is incorrect,error:" prefix, which the depth guard's wording also carries. I am adding a case with 100000 opening and 100000 closing `<a>` tags inside an otherwise valid project. It has to produce "Bad data" with the "Export data is incorrect,error:" prefix and must not crash.